Diagnostic messages go through a homegrown line logger keyed by free-form component strings, so nobody can turn a component's output on or off with Qt's standard logging rules. Each area should log under its own named Qt logging category, with the same message wording. Separately, watchlist edits made in the settings window should reach the rest of the app right away.

When relaunching after a language change fails, the settings window calls Log::line with a "Settings" component string and a QStringLiteral message that embeds QCoreApplication::applicationFilePath() via arg(). The other files are moving to qCInfo under per-area categories declared in a shared categories header, so this one should do the same, using lcSettings. I want one plain info level for every converted call rather than guessing a severity for each. I pass the path as a %s argument through qUtf8Printable rather than splicing it into the format string, so a path containing % cannot be read as a format directive. The message text stays the same.

While I'm in setupUI, the WatchlistEditor has a watchlistChanged signal that nothing outside the window listens to. I'll forward it as a signal-to-signal connection to SettingsWindow::watchlistChanged, so the window doesn't reach into other objects itself. I still need to confirm that this signal is declared in the header and that the window's owner connects to it. A test should check two things: a failed relaunch logs under the settings category with the path in the text, and a single watchlist edit in the editor makes the window emit watchlistChanged exactly once.